A work area writes through on every REPLACE today. Each field assignment rewrites the record in the file and updates every open index, and APPEND BLANK puts blank keys into all indexes before any field is set. Filling a new record field by field therefore causes repeated disk writes and several index updates for one logical change. The xBase runtimes we follow instead keep a record buffer and write it when the record is released. Field writes should be held until then and always be visible through the area. There should also be a way to write the pending record explicitly.

Right now `put` builds the updated record and hands it to `writeWithKeys`. That writes it to the file and fixes every index whose key changed. `appendBlank` appends the record and inserts its keys at once. So a typical APPEND BLANK followed by three REPLACEs costs four record writes, and the index entries pass through a blank key and two partial keys before they reach their final one. Besides the cost, this is not the xBase model. There, a record lives in a buffer and reaches the file and the indexes when you unlock, commit, close or move away.

I want `record_` to become that buffer. Writes only change it and set `dirty_`. To fix the indexes later I need the keys the record had when it was stored. I'll keep `original_`, a copy of the record as stored, while it is dirty. For an appended record there is no stored key to remove, so `unindexed_` marks that its keys still have to be inserted rather than replaced. Another option is to keep the write-through and just defer the indexes. That would still cost a file write per field and leave the file and indexes out of step. One release step that handles both together is simpler. I drop `writeWithKeys` in favour of a `flush()` that does nothing unless something is pending.

The release points are `unlock()`, `commit()`, `close()`, and every move, seek and append. Ordering matters most in `unlock()`. On a shared table the write needs the record lock, so the flush must come before the lock is released. Changing the index set also has to flush first, because the pending record's keys belong to the indexes open when it was written. That covers `addIndex`, `createIndex`, `closeIndexes` and `setOrder`. I should still check `deleteRecord` and `recall` to see whether they go through the buffer in the same way.

Moving also changes how hidden deleted records are skipped. `visible(recno)` asks the table whether a record is deleted. I'll replace it with `tryLoad`, which reads the candidate into a scratch `probe_` record and swaps it into `record_` only when it is not hidden. Otherwise the current record and position stay as they are. This probably saves a second read per candidate during settling. It also keeps the area from losing its current record while it walks past deleted ones.

There are edge cases in lifetime. A destructor cannot throw, but dropping a pending record silently would lose data. So `~WorkArea` calls `close()` and swallows errors, and the header tells callers to use `flush()` or `close()` where errors matter. The defaulted move assignment no longer works. Assigning over an area has to close it first, which writes its pending record. Then it takes the other area's state, including `original_`, `probe_` and the flags, and clears the other area's `dirty_` and `unindexed_` so nothing writes the record twice. Anyone who reads `table()` directly after `put` will now see the old bytes until a flush, and the accessor's comment should say so.

The existing index test should pin this down. After a `put` of 3, the area's own read returns 3 while `table().read(added)` still has blanks. After `flush()`, the file holds "  3", and after `unlock()` a seek on the new key succeeds. I'd also like tests showing that a move, `close()` and destruction each write the pending record. A REPLACE that fails with DataError or DataWidthError must leave the buffer unchanged.